The benchmark that compares our engine's output and speed with Python's jinja2 should keep working now that the jinja2 oracle and its output normalisation are shared with the tests, so the benchmark's Python script can import them rather than keep a copy.

Today `compare_with_jinja2` writes the template, context and expected output to a temporary directory. It then builds a shell command of `TARNWICK_PYTHON`, `TARNWICK_JINJA2_BENCH_SCRIPT`, the three file paths and 300, and runs it through `popen`. The oracle module now lives under `support/` and is exposed through `jinja2_oracle.hpp`, which the jinja tests already use. The bench script probably imports that module for its normalisation. That import fails unless the oracle's directory is on Python's search path, because the script is run from another location.

The simplest fix is to include `jinja2_oracle.hpp` and prefix the command with `PYTHONPATH=` set to `oracle::kOracleDir`. `popen` runs the command through a shell, so the environment assignment applies only to that one Python process. Nothing else in the benchmark changes: not the files, not the arguments, not the 300 count. A manual benchmark run should confirm that the script starts, finds the oracle, and still checks against `expected.txt`.